A fetch can be answered in two ways: by the store, or in memory when the context holds unsaved changes. The two must give the same results, and today nothing holds them to that. The same request could order null and empty titles differently, order descending or multi-key sorts differently, break ties differently, or cut a limit at a different point. It could also miss an unsaved change to a related record, such as a page moved to another feed or a renamed feed. Rows loaded in batches or with prefetched relationships must also carry the right values. Callers should never be able to tell which path answered.

As I read it, a fetch goes to the store while the context is clean. Once anything is unsaved, even a record of an unrelated entity, the request is probably evaluated over the in-memory graph instead. That gives two separate ways to filter, sort and limit. Any place where they differ shows up to the caller as a result that shifts the moment some unrelated edit is pending. So the test I want builds a fixture, fetches from the store, inserts an unrelated Feed, and fetches again expecting identical ids.

Sorting is where the two paths are most likely to part. The fixture mixes a real null title with an empty string and with repeated values. I get the null by saving the post with "apple" and then setting its title to an empty Value and saving again. I then sort by title ascending and descending, by "page.index" descending and then by index, and by index alone, where ties must keep insertion order. The last case is title followed by idRawValue descending with a limit of 3, so the limit has to be applied after the full ordering on both paths. How nulls and empty strings compare against each other in memory has to match whatever the store does. The in-memory sort probably also needs to be stable, or falling back to insertion order, so that ties come out the way the store returns them. I also assert the result size, five or the limit, so that a case cannot pass by returning nothing.

Predicates through key paths are the second gap. If the in-memory path only looks at records of the fetched entity that are dirty, it misses a case where the posts themselves are untouched but their page now points at another feed. It also misses a case where the feed's id changes. I'll set up two feeds with one page and one post each, then move pageOfB to feed A. The fetch for A should then return both posts and the fetch for B should be empty. After renaming A, the fetch for "A" should be empty and count on "renamed" should give 2. That means count must go down the same path as fetch. Probably the simplest rule is that any unsaved change to an entity reachable along the predicate's key paths forces in-memory evaluation, or at least the evaluation has to read the current values along the path.

The third concern is the store path itself. When rows come in batches, or carry prefetched relationship columns, a wrong column offset would quietly put one value in another field. To rule out cached objects, I reset the context and container and call SetUp again, so every row comes from the store. Then I fetch with a batch size of 2, if that is what the fifth field is, and prefetch "page". For each post I check the title, the page it points at, and that page's index. Separately, a limited descending fetch with prefetching must return exactly "t3_4" and "t3_3".

I'd rather exercise both paths through the public fetch than unit-test the sorter and the SQL builder apart. Agreement between the paths is the actual contract, and comparing against the store's answer avoids writing down my own guess of the right order.

Beyond the tests, the sorting comparator, key-path dirtiness detection, count's routing and the row decoding all need a look. Whichever of them disagrees is what I fix.